The enviar and parametros commands each write the same upload receipt (Protocolo, DataHora, EnderecoIP, Autenticacao, Registro) with their own copied code. I want one shared source for those lines, so the two commands cannot drift apart when the format changes.

Right now cmdEnviar writes the five receipt lines straight to ctx.out after gravarRegistroEnvio returns the optional path. cmdParametros has a line-for-line copy of that block, run only when resultado.Sucesso is set. Any change to labels or order would have to be made in both places. I'll move the block into a free function in vek::cli that takes the stream, the TResultadoEnvio and the optional path, and call it from both commands. It goes next to cmdEnviar and is declared in the shared cli header beside readPassword.

The header then needs <filesystem> and a forward declaration of channel::TResultadoEnvio. Only a const reference is taken, so I can avoid including the channel header. The function prints only, and each caller keeps its own choice of when to call it; parametros still guards on Sucesso. An empty optional must still print "Registro: " with nothing after it. Tests should check that both commands give exactly the same five lines, in order, including the case with no path.